When the viewer window is made so short that no height is left for the view while the side panel is shown, the application aborts inside ImGui. It should survive that size, and when the window is made tall again, the dialogs should sit beside the view as before.

drawPanelSplitter draws the drag strip along the side panel's left edge. It sizes its window to the height it is given and asks ImGui for a button of that size. When the window is too short for the view, that height can fall to zero. ImGui rejects a button with no size and aborts. The cleanest fix is at the splitter itself: if height is below one pixel, return before setting up the window. Nothing can be dragged on a strip that has no height, so skipping it loses nothing. Clamping the height up to a minimum would instead draw a strip over an area that does not exist.

The session test on the demo game should pin this down. It should resize the main window to 520 by 40 and expect currentViewRect().height to be 0. Then it should resize back to 520 by 400 and expect a positive view height, with the PcBox dialog beside the view again. That step shows the layout recovers and does not only avoid the crash.